The cache that maps client addresses to machine names only grows. When clients keep reconnecting from new addresses, entries pile up forever, even long after they expire. Memory use should stay bounded on a long-running server, favouring recent clients, without changing how names are looked up.

In terminalOf, a miss or an expired entry looks the name up through NameOfAddress or defaultNameOfAddress and inserts it into names_ with a ten-minute expiry. An expired entry is replaced in place, but an address that never comes back stays in the hash forever. With clients on changing addresses the hash grows without limit. I will cap it with a constant in the class. When a new address would push the size past the cap, I first drop every expired entry with removeIf. If that is still not enough, I evict the entry with the earliest expiry, found with std::min_element, until there is room. That is a linear scan per eviction, but it only runs at the cap, and a full LRU structure seems too heavy here.

A refresh of an existing address must not trigger eviction, because insert just overwrites that entry. The cap is checked only when cached is end(). For testing, I add a small CachedNames accessor in the header. The test feeds SessionsOf thousands of distinct addresses and expects the count to stay at or below the cap and above zero.